List controls can only grow at the end today; there is no way to put a new row before an existing one, so callers that need ordered lists must clear and refill them. I want an insert-at-position operation on the list, where passing the count appends and a bad position throws out_of_range, with the Qt view showing the new row in the right place straight away. Separately, removing the selected row currently leaves the view highlighting a different row than the list has selected, so popup commands silently do nothing on the row that looks selected. Both should be fixed.

Right now the model only hears rowsAppended, and it just calls scheduleFlush. That is fine for appends, because rows past m_shown reach the view on the next flush. An insert in the middle cannot wait like that: the list already holds the new row, so every shown view row from the insertion point on would be reading the wrong list row until the flush. I plan to generalise the observer call to rowsInserted(first, count). When first is at or past m_shown (or count is not positive), the model keeps deferring. Otherwise it announces the insert at once with beginInsertRows and endInsertRows. TListView::append becomes a call to insert at count(), and insert moves m_selected up when the selected row is at or after the insertion point.

The awkward part is the window between beginInsertRows and endInsertRows. The list has the new rows but the view does not yet. I handle it the same way removal already works with m_removingFirst. While m_insertingFirst is set, listRow maps view rows at or after it to viewRow + m_insertingCount. I clear it and bump m_shown before endInsertRows, so the view sees plain identity afterwards. m_syncingSelection stays set throughout so the view's own selection shuffle doesn't feed back into the list.

For removal, Qt moves selection onto the following row when the selected one disappears, while the list ends up with whatever it says selected() is. So after endRemoveRows I force the view back to the list's selection. I pull the view-updating half of selectionChanged into a helper for that, and selectionChanged restores the previous m_syncingSelection instead of clearing it, in case it runs while another sync is active. I also use clear() rather than clearSelection() so the current index is dropped too. Tests should cover: an insert before, at and after the selected row; an insert past m_shown staying deferred; out-of-range positions throwing; and removing the selected row leaving the view's selection equal to the list's.